The main window cannot open the application form yet. Its hook for creating one returns nothing, "present without code" only reports that it is unavailable, and "delete code" does nothing. These hooks need to create, present and clear the real application form so users can work with applications.

Today the hooks file stubs these three operations. CrearFormulario(QWidget *) returns nullptr. PresentarSinCodigo calls NoDisponible. BorrarCodigo is empty. The form's unit already has CrearFormulario, PresentarSinCodigo and BorrarCodigo, but they return or take TFVELDCoop, and the hooks only know TFSolicitud. I plan to add a small appform namespace in the form's header as the bridge. It takes the base form and uses qobject_cast to reach TFVELDCoop, and it leaves any other kind of form alone. The existing free functions keep their names, so the bridge calls them through ::.

The hooks include this header, so the form-unit CrearFormulario and the hooks' own CrearFormulario(QWidget *) would both be in scope, and I want to avoid any clash or confusion between them. The main window reparents the form when it opens it, so the form should start without a parent. For that reason I drop the propietario parameter and construct the form with no parent. A test should check that a non-TFVELDCoop form passed to the bridge is left untouched, and that NuevoFormulario returns a parentless TFVELDCoop.